ShowWindow and EnumDisplaySettingsW are each written out in full in both the web and SDL desktop backends. Their argument checks have already drifted apart, so the same call can behave differently by platform. Each Win32 entry point should exist once, with identical argument validation everywhere.

Today the web backend defines ShowWindow and EnumDisplaySettingsW directly. It checks IsLiveWindow, and for display settings it rejects a device name, a null mode, or any modeNum other than ENUM_CURRENT_SETTINGS. The SDL backend defines the same two functions again with its own copy of the device-name and null-mode checks. I want the Win32-facing wrappers in the shared window file, next to DestroyWindow and UpdateWindow, which already use IsLiveWindow. The backends then only implement backend::ShowNativeWindow(window, bool show) and backend::DisplayMode(modeNum, mode).

The shared ShowWindow keeps the liveness check, treats anything except SW_HIDE as show, and converts the backend's bool (the previous visibility) to BOOL. The shared EnumDisplaySettingsW keeps the deviceName and null-mode rejection. Whether a given modeNum is supported stays backend-specific: the web backend still answers only ENUM_CURRENT_SETTINGS, and SDL handles indexed modes. Both backend files must drop their old definitions and take the new signatures, or the link fails on duplicate symbols. Tests should check that ShowWindow on a dead window returns FALSE, that it returns the prior visibility, and that EnumDisplaySettingsW with a device name or a null mode returns FALSE on both backends.